The statistics run ignores the requested neighbour connectivity. A user who asks for six-neighbour (hexagonal) grains still gets grains detected and cleaned with the default rule. Only the statistics themselves honour the choice. Grain identities and statistics must follow the same connectivity, or the numbers describe a different segmentation than the one requested.

In RunGrainStatistics, I pass `settings.options` to the TGrainStatistics constructor, so the statistics already see the connectivity. But RunGrainDetection gets an empty `{}` for its detection options, and CleanSegmentation gets no connectivity at all. Both therefore fall back to their default neighbourhood. On a hexagonal map with six neighbours requested, the grain IDs and the statistics computed on top of them would disagree about adjacency.

The detect command, the picture renderer and the viewer now build a grains::TDetectOptions with `connectivity` set and pass the same value to CleanSegmentation. I will do the same here and take the value from `settings.options.connectivity`, so there is one source of truth instead of a separate field. Validation probably happens upstream: the Python CloseFor rejects 6 on a square grid and a closing angle below the detection angle. I still need to check that this path gets the same checks. A test should compare grain counts and statistics from this run with detect at connectivity 6 on a hexagonal map, and confirm that 4 is unchanged.